The XML library's test suite has grown overlapping and misplaced cases. The document error tests hold a truncated-document check that a broader truncation test already subsumes, and two encoding tests (UTF-16 with a byte-order mark, Latin-1 declaration) that are not about errors at all. Similar duplication exists in the stream, element arena and compression tests. I want each suite trimmed to the cases that pin down its own subject. Nothing the library guarantees should lose its only test.

The error test group currently has several kinds of check. TruncatedDocumentReportsLastLine loads one cut-off document and expects "no element found at line 4". EveryTruncationFailsCleanly feeds every prefix of a richer document and expects each one to fail cleanly, which probably already exercises the same failure. I still need to confirm it checks the line number before I drop the narrower case. The entity expansion test checks the amplification limit message and stays as it is. Utf16WithByteOrderMarkParses and Latin1DeclarationIsHonoured load valid input and check the decoded text. They are encoding behaviour and sit oddly in a suite about error messages.

I could move the two encoding tests into an encoding or loading suite rather than delete them. Whether deletion is right depends on that coverage already existing elsewhere. I need to check for tests of both byte-order-mark orders and for a declared non-UTF-8 encoding before removing them. If nothing covers them, moving is the better choice. The same applies to the other suites being trimmed. The file text stream tests lose the load-back, file-growth and replace-existing-file cases, and the local AsString helper gives way to the shared nyxml_test::AsString. The arena tests lose the alignment, size-class reuse and discard-callback memory tests. The compression tests lose the gzip/zlib equivalence, the gzip command-line file and the plain-plus-compressed synchronous load tests. Each deletion needs the same check that its behaviour is pinned somewhere else.

Mechanically, when I cut the tail tests here, the entity bomb test must keep its closing brace so the file still compiles. Afterwards the whole suite has to build, with the shared helper reachable from every file that used the local one, and the remaining tests in each group have to pass unchanged.